The statement analysis records every table a statement changes as just a write. It cannot tell plain row changes from CREATE TABLE, DROP TABLE or SELECT … INTO, which create or remove tables. Callers need those tables listed separately so they can be handled on their own.

Right now the switch in the analyzer lets Insert, Update, Delete, CreateTable and DropTable all fall through to one `add(out_.writes, st.table)`. `select()` puts each core's `intoTable` into `writes` too. So a consumer sees an INSERT and a DROP TABLE of the same table as the same thing. I will add a `defines` list to the output. It needs a matching field in the output struct, which lives elsewhere, and its consumers still need a look. The create and drop cases and every SELECT INTO target go into `defines`. Everything that goes there also stays in `writes`, so callers that only read `writes` see no change. Insert, Update and Delete get their own case arm that only writes.

The same `add` helper handles both lists. So whatever it does with an empty `intoTable` on a core with no INTO target now applies to `defines` as well. I should confirm that it skips empty names.

Tests should pin down four things:
- CREATE TABLE and DROP TABLE list the table under both `writes` and `defines`.
- INSERT, UPDATE and DELETE list it under `writes` only.
- A SELECT INTO target shows up in both, including inside an INSERT … SELECT.
- A plain SELECT adds nothing to either.